Today the session only shows the latest live reading, and nothing of earlier readings is kept. The session should keep every live reading with its time, so the readings can be reviewed after a disconnect. A user's new session starts a fresh record. An automatic reconnection after a link loss continues the same record, with the outage marked as a gap.

ReadDataReply decodes gData and emits LiveReading, and then the values are gone. I want TSessionCore to own a TSessionHistory. Each reply appends a compact sample: wall-clock ms, UOUT and IOUT narrowed to uint16, POWER, PROTECT clamped to 255 in a byte, the output-on flag and CVCC == 1. SessionStart already uses fLinkLost to tell a user connect from a reconnect after a loss. So I clear the history only in the non-loss branch. ConnectionLost and the RTU port removal in DeviceChange both set fLinkLost, and both mark a gap at that moment. The history is deliberately not cleared in Disconnect, so it outlives the session.

Timestamps need to be wall-clock for display, not the tick clock. So fWallClock is a std::function that defaults to QDateTime::currentMSecsSinceEpoch in the constructor's initializer list, and tests can swap it out through SetWallClock. This file only needs the QDateTime include and that one initializer. Tests should pin down four things: appends carry the injected times, a fresh connect clears, a reconnect after loss keeps the samples and records a gap, and a large PROTECT value saturates at 255.